Two places decide which unit requests only read. The frame engine keeps one list of raw type bytes to choose which requests may be sent again. The message-type header keeps a second list of enum values for ChangesUnit. Nothing keeps the two in step, so a new or reclassified request type can be treated one way when retried and another way elsewhere. There should be one answer, used by both.

Right now FrameEngine::submit sets request_.write from a local onlyReads switch over thirteen byte values (0x01, 0x0A, 0x12 and so on up to 0x40). ChangesUnit in the header runs its own thirteen-case switch over UnitMessageType names, including ReadEntry, FlashStatus, MultiRead and FinishImageWrite. The two sets probably describe the same requests, but I still need to check that each enum value's underlying byte matches an entry in the byte list. If they differ, merging them quietly changes retry or ChangesUnit behaviour for that type.

I'll put a single onlyReads(std::uint8_t) in a small shared header so both places can include it without one depending on the other. The byte form fits the frame engine, which only has message[1] and treats a length of 1 or less as type 0. ChangesUnit then just casts its enum and negates the result, and stays constexpr, so the shared function has to be constexpr too. A test should check, for every byte from 0 to 255, that the frame engine's write flag equals ChangesUnit for that byte.